The table of screens that can be reached from the main window does not yet include several forms that the application already opens. These are the batch work-order print list, the PM meter list together with its maintenance, readings and generation screens, goods receipt of purchase orders with its receipt detail, item and transaction screens, and the delivery-address list and maintenance reached from a purchase order. Because they are missing, the checks that walk this table never open these forms, and a regression in them would go unnoticed. Every one of these screens should be reachable and checked the same way as the rest.

The reachable array lists, for each form, a control that opens another form. An optional trailing step prepares the target after it opens, such as then(viewAll(), firstRow()) or selectRow on a grid column. Entries come in chains from FrmMain, so each form is reached by clicking through parents that are already listed. A "grid:" prefix on the control name probably means double-clicking that grid rather than pressing a button. Whatever walks this table can only exercise forms that have a path, and at the moment several screens have none.

The gaps fall into groups. FrmWorkOrderList has no entry for its batch print button. FrmPreventiveMaintenance reaches FrmPMGeneration through BitBtn5, but nothing covers the meter side. I plan to hang FrmPMMeterList off BitBtn4 and reach its maintain form two ways: through the grid, and through btnNew as the "_Add" variant, the same split FrmPMTaskList uses. Readings and meter generation then follow in a chain. On the purchasing side, FrmPurchaseOrder only leads to FrmReceivedPOList, so goods receipt (FrmReceivePO), its receipt detail FrmPurchaseOrderRec, the item view FrmPoItemRec and FrmTransaction are all unreachable. FrmPurchaseOrderMaintain also has a delivery-to button whose list and master maintain form have no path.

FrmReceivePO can be opened both from FrmPurchaseOrder via btnGoodsReceipt and from FrmMaterial via BitBtn5. I am listing both edges. The table describes buttons, not a spanning tree, and a broken handler on either button should show up. The grid entry into FrmPurchaseOrderRec needs then(viewAll(), firstRow()), because the receipt grid may open filtered or with no current row, and double-clicking needs a row to act on. That follows the pattern FrmMaterialSearchByPart already uses. For FrmInvDelMasterMaintain I reach it twice as well. btnNew opens it empty. btnDetail needs a selected record, so it gets selectRow("DBGridEh1", "EmpNO", "R003"). That column name and key have to match what the list grid really shows and what the test database holds. I still need to check that a record with that key exists in whatever data these runs use.

The data matters more now than before. The plant generator is gaining purchase orders in every state, with lines and receipts, and POAmt on some technicians. The receipt and authorisation screens will then have real rows to open instead of empty grids. It is worth confirming whether the checks that walk this table run against a generated plant or a fixed fixture, since firstRow() and selectRow only work if rows exist there.

Edge cases: forms whose names have a suffix such as "_Add" or "_Maintain" are presumably the same form opened in another mode. FrmPMMetersMaintain_Add should therefore match whatever mode naming the walker expects. I also need to check that every new target form and control name actually exists with the exact spelling used here. A misspelled control would likely fail the walk instead of being silently skipped, but I should check how a missing control is reported. BitBtn4 and BitBtn5 are generic names, so I need to confirm they are the meter and receive buttons on their forms and not something else.

What the tests should pin down: every form in the table is opened at least once from FrmMain along a real click path. Each opens without error, including the detail forms that depend on a prepared selection. Each new chain should start from a form that is already reachable, so that none of the new entries is orphaned.